The local-cuts tests only check cuts on small supports, where every tour can be enumerated to confirm validity. Nothing exercises the separator on 20–60 node supports with its various shrinking and mapping modes. That is where real use happens and where tour enumeration is no longer feasible. I want a test that runs the driver on larger x-degree-2 fractional points known to lie outside the tour polytope. Every cut it stores should be proved valid by the general-shape verifier and should be violated at x by a real margin. Then regressions in larger-scale separation get caught.

Today the `Outside` helper builds a support with three half-weight cycles. One is on nodes 0–2, one is on the remaining nodes in shuffled order, and one is a random tour over all nodes. That is fine for small n, but at larger n the random tour can run through the small set in a way that shares edges with the small cycle or spreads its boundary weight around. Then, after shrinking, the violation on the small set may not survive into the local space the separator sees. For a larger-support test I need a construction whose violation is guaranteed at any size.

So I give `Outside` an optional `together` flag that defaults to false, which leaves existing callers unchanged. With it set, the small cycle covers nodes 0–4 and the tour starts 0 2 4 1 3, then continues through the remaining nodes. On five nodes the cycle 0-1-2-3-4 and the order 0-2-4-1-3 share no edge. The boundary of {0,…,4} is crossed only by the tour's two edges leaving and re-entering the block, each at 0.5, so x(δ(S)) is 1 against a subtour requirement of 2. No edge gets weight 1, which keeps the shrinking from collapsing the structure. I shuffle only the tail of the tour beyond the first `small` entries. I assume `support_gen::shuffle` takes an offset argument, which I need to confirm, so that the 0-2-4-1-3 prefix is preserved. The partition into lo and hi then simply follows `small`.

For validity I can't enumerate tours at 20–60 nodes, so I rely on `verify_cut_shape` with `KSverify_GENERAL` from the cut verifier header, which this test file must now include. I understand it to do an exact TSP over the cut's atoms. I expect it to return 0, and the reported type should be `KSverify_GENERAL`. I should double-check that the verifier's signature takes the type by pointer as I use it.

For violation I recompute the left-hand side myself from `CutKey(cut)`. For each set I sum x over the edges with exactly one endpoint inside, then compare `cut->rhs - lhs`. I track the largest violation per case and require it to exceed 0.01 whenever the case produced cuts. I also print the count and the largest violation for diagnosis. Across all cases at least one cut must be checked, so the test can't pass vacuously if the separator finds nothing anywhere.

The cases vary size and flags, packed as I believe `RunDriver` expects: low bits for mode, then the two sizes at shifts 8 and 16. The modes are spheres (8), weighted spheres (4), classes (0), permuted spheres (2), and noshrink (32) combined with spheres. Sizes are 16 or 12, at 20, 30, 40, 50 and 60 nodes. A single seeded rng (60) keeps the run deterministic, and the cases capture it by reference through `std::function` generators. That means the instances depend on case order, which is acceptable.

Cuts returned by the driver are kept alive through `keep` and freed with `FreeList` at the end, matching the pattern of the preceding allocation-failure test. I also assert `rc == 0` and that the reported count equals the number of cuts collected.